The history filler tool plays every session at the same bet, and its simulated player never reacts to the trainer's warnings. The trainer now reports how many holds are right at the first press and how many are right after a warning. The statistics also show a loss figure scaled to a bet of one. A generated history therefore cannot show either of these. The tool should produce sessions at varied bets, and a player who sometimes heeds a warning and fixes the hold, so that the new figures and charts have realistic data.

Right now fillhistory sets every hand's bet from a single constant of 5, capped by round.largestBet(). It picks holds with chooseHolds, toggles them, and presses DEAL twice. The trainer's warnings are never heeded, so the first press always equals the final hold. The tests now separate the holds at the first press from the holds after a warning, and progress carries lossPer100HandsAtBet1. Neither means anything when the bet never varies and nobody heeds a warning. I replace the constant with a small array of bets and index it by session modulo std::size, which needs the iterator header. I keep the min with largestBet so a low bankroll still gets a legal bet.

For the warning, I call trainer.confirmDraw(holds) myself after toggling. If it refuses, then on a coin flip from choices.bounded(2) I toggle the slots where holds and judgement()->best() differ, so the round ends up holding the best. The other half of the time the player leaves the hold as it is, and the following pressDeal goes through. That matches the test's "warned and drawn anyway" case, where a second confirmation passes. Switching to the best hold should not be warned again, unlike the test's case of switching to other poor holds. The header comment needs to describe both new behaviours. A check worth doing is that a generated file yields warned records and a per-session spread of bets.